Several sync test fixtures each carry their own copy of the code that gives a diary the test server user's account. Each copy opens the diary's store, builds a SyncAccount from the server root and user, and saves it. The copies can drift apart. I want one shared way for tests to join a diary to the test server, so a change to account setup happens in one place.

Each fixture's join opens a qm::store::Connection on the diary path and wraps it in a SyncState. It fills a SyncAccount with server->rootUrl().toString() and server->user(), then calls setAccount inside connection->write. The same block appears in at least three test files. One of them also writes the password to the keychain through PasswordStore. I'll move the shared part into a test helper, qm::test::joinServer, in a header under tests/sync. It takes a diary path and the RadicaleServer. Each fixture's join becomes a one-line forward. I'm not turning this into a base fixture class, because the fixtures differ: one takes a Diary and calls path(), another takes a QString path directly.

The keychain write stays in the fixture that needs it. It now passes server->rootUrl().toString() and server->user() directly, since the local account object no longer exists. Those values must match what the helper stores, or credential lookup breaks. The helper's implementation and build wiring also need adding. The existing sync tests pin the behaviour: they should still pass unchanged.